The aspect square widget still uses cryptic names carried over from the old form designer: accessors like Shape2, SDat, LblDat, LblSub and LineBon, a ClearZn method, and layout constants named after designer frames and shapes. Its constructor also builds every child widget in one long block. The code is hard to read and hard to call correctly. The widget should expose and use names that say what each part is (outline, circles, digit labels, counters, segments, clearing). Widget object names, stacking order, behaviour and appearance must stay exactly as they are.

The AspectSquare constructor does everything in one go. It sets its own geometry from kFrame2. It creates the rounded outline from kShape2. It creates the sixteen hidden LineControl segments, then one hidden circle per aspect, then the focus frame. Last come the counter labels and the AspectDigit labels, with tab order chained between the digits. The public accessors Shape2, SDat, LblDat, LblSub and LineBon and the method ClearZn carry designer-style names, and the member arrays mirror them (shape2_, sdat_, lblDat_, lblSub_, lineBon_). Anyone reading showAspects has to translate "SDat" into "circle" and "LblSub" into "level counter" in their head. That naming is the real problem; the behaviour itself is fine.

I want the header's API and the members to use plain names: outline, circle, digitLabel, counter, segment, and clear in place of ClearZn. The object names passed to setObjectName are a separate matter: "Frame2", "Shape2", "SDat%1", "LblSub%1", "LineBon%1". They are probably relied on elsewhere, for lookups or tests by name, so I keep them untouched. Only the C++ identifiers change. I also rename the local constants kFrame2 and kShape2 to kSquarePlace and kOutline, so the geometry reads as what it is.

Renaming exposes a shadowing trap. Inside the constructor, the locals named circle and counter would collide in meaning with the new member functions circle() and counter(). I rename those locals to ring and level so that nothing in the build code reads ambiguously.

While I am in the constructor, I split it into buildSegmentsAndCircles and buildDigits rather than one helper per widget kind. The comment is explicit that creation order is stacking order: outline, segments, circles and focus frame first, then counters and digits on top, since only those take the mouse. Two helpers called in sequence after the outline keep that order obvious and hard to break. Finer splitting would scatter the ordering constraint across more call sites.

Some details must survive the move. The fonts move into buildDigits, where they are used. Within each aspect the counter must still be created before the digit. setDigitColour and updateAccessibleName run at the end of the same loop iteration, and updateAccessibleName touches both digitLabel(i) and counter(i), so both must exist by then. The setTabOrder chain stays after the loop, once all digits exist. In clear, the loop over kSegmentCount with the i < kAspectCount guard stays as it is, only with the new accessor names. showAspects calls clear instead of ClearZn. The header comments lose the references to Dobavl and "bon" in favour of describing counters of steps and complete rows, columns and diagonals. Every caller of the old accessors elsewhere, probably the main form and any tests, still needs a look and an update to the new names.

A test should pin down that the object names are unchanged and that the children's z-order still puts counters and digits above circles and segments. It should check that clear hides all circles, counters and segments and resets digit colours. It should check that showAspects shows exactly the present aspects' circles and counters, colours the root digit, and shows the forecast's segments. Finally it should confirm that Tab moves through the digits in order.